The table manager's header comments leave out things a maintainer needs to use it correctly. They do not say how a view should keep track of a table across refreshes, or how the manager is wired into the program's lifetime and file commands. They also do not say what freeing the tables does with edited formatting records, or how long the reference from GetConfig stays valid. The comments should spell all of this out so callers stop holding stale pointers or losing formatting edits.

The class comment on TTablesMgr already says that table pointers survive until FreeTables or until a Refresh finds the set out of date and rebuilds it. It stops short of the consequence: a view must not cache the pointer. It should keep the table's id and key and ask the manager again after every refresh. I'll state that directly. I'll also describe the expected wiring. There is one manager for the data module, created after it and destroyed before the file commands. attachFileCommands(file) links opening, closing and saving a plan to creating, freeing and saving tables, and setBusy drives the hourglass during recalculation. I'm relying on those names as they appear in the class; I still need to check the actual startup code before stating the construction order as fact.

Config(id) documents that the record lives until the tables are freed. It should add that freeing writes an edited record first, so nobody assumes edits are dropped there. On the table side, GetConfig returns the manager's shared record, and the comment should say the reference is valid as long as the table is. This is a documentation-only change, so there is no behaviour for a test to pin down.